Setting a unit's Modbus address currently rejects 250. That is both the unit's own address and the default the prompt offers, so closing the prompt or accepting its default is refused, and a unit can never be set back to 250. Refusing addresses no standard master could reach is still right, but the unit's own address should be allowed, and the refusal message should name it as allowed.

OnSetModbusAddress reads the typed text with LeadingInt. It refuses anything below modbus::kFirstSlaveAddress or above modbus::kLastSlaveAddress, and the tests show the message as "1 to 247". The prompt's default is "250", which is reg::kUnitAddress. So closing the prompt, or accepting its default, always ends in the refusal box, and a unit moved to a slave address cannot be put back to its own address from here. I am keeping the range check and adding a single exception: typed != reg::kUnitAddress. I am not widening the upper bound, because 248, 249 and 251 must still be refused. The message becomes "must be %ld to %ld, or %d" so it names every allowed value.

Some edge cases. Letters read as 0 and stay refused. 65786 is above the range and is not equal to 250, so it stays refused even though a uint16 cast would wrap it to 250. The check runs on the long before the cast, which matters here. The dialog tests change as well: the closed prompt moves from the refused set to the accepted set, it should write 250, and 251 joins the refused set. The command-line window test no longer sees refusal at end of input; it types 300 instead and expects the new message text. I am also reordering the include block so resources/ and serial/ sort after records/.